The fuzz harness reads the page index through the `stored` pointer after the working copy has written the page back into the document. That write replaces the page object, so the later reads can touch a dead object. The harness should keep using the right page index across open, save and reload, without reading a stale pointer.

Right now the harness registers a page and keeps the returned `TUVAtesto*` as `stored`. It calls `copy.Open(stored->Index())`, and much later, after saving and reloading, it calls `back.GetPage(stored->Index())`. By then the `PageWorkingCopy` has probably committed its edits back into `doc`, and storing replaces the page object, so `stored` may dangle. Dereferencing it would then be a use-after-free inside the fuzzer itself, which could hide real findings or report false ones.

The simplest fix is to read the index once, right after `SetText` and before opening the copy, and keep it in a local `pageIndex`. I can then use that value for both the `Open` and the `GetPage` calls. I could instead re-fetch the page from `doc` after the copy commits, but I only need the index, so caching it is cleaner. This assumes the index stays stable across replacement and across the save and reload, which the lookup in `back` already relies on. I also make `again` non-const, probably because later code edits the reloaded page.